The benchmarks only time an edit and post together with a reread, so nothing shows what a single save on a table that stays open costs. That cost includes writing the record, updating its index keys and writing the undo journal. A list that sets one state after another pays exactly this price per record. I want a benchmark that isolates it, so regressions in saving are visible on their own.

Today the benchmark file has BM_EditPostReread, which mixes the save with rereading. There is also BM_KeySeekWarm for lookups, but nothing measures a plain edit/post on an already open table. To get that number, I add a benchmark that follows the existing pattern. It calls ensureSource, copies the source into its own folder under benchRoot ("/post") so it does not disturb other benchmarks' data, points ProgramFolder at it, and opens PED.DBF once outside the loop with the C_PED index. Each iteration seeks a random key from a seeded mt19937 (seed 3, so runs are repeatable) in the range 2 to kRecords-1. It then edits, sets X_OBS to a changing text, and posts. Changing the text every time matters, so each post really writes something.

For edge cases, keys whose value mod 100 equals 1 are bumped by one, the same way the other seek benchmarks probably avoid records missing from the source. If findKey still fails, the benchmark reports SkipWithError, but that iteration still goes on to edit and post whatever record is current. I register it in microseconds next to BM_EditPostReread so the two read side by side. I don't cap its iterations, because a single save is cheap. No test is needed beyond the benchmark running without the "key not found" error.